When a script starts with a UTF-8 byte order mark but the text after it is Windows-1252 rather than UTF-8, the conversion gives up and the mark stays in the text as junk. Editors put that mark before text of any encoding. It should always be dropped, whatever follows it.

Today `convertedFromUtf8` notes whether a mark is present and starts decoding after it. The first byte sequence that `decodeUtf8` rejects makes it return `std::nullopt`, and that happens even when the mark was there. A lone byte such as 0xE9 in "Caf\xE9" is enough. The caller then keeps the original bytes, mark included. Plain ASCII after the mark already works, because the final check lets a mark-only file through.

I want to strip the mark up front and validate the remaining text before anything is copied. If the remainder is not valid multi-byte UTF-8, I return it unchanged, without the mark, when a mark was present, and `std::nullopt` otherwise. If it is valid multi-byte UTF-8, it goes through the existing conversion loop. Checking first also means ASCII and Windows-1252 files without a mark, which are probably most scripts, never get a second copy made. I'll put the mark in one constant and share it with `utf8ToAnsi` and `looksLikeUtf8`, whose mark handling still needs a look. The test should cover a mark followed by Windows-1252 bytes (with CR LF intact), by UTF-8, by ASCII, and by nothing at all.